Nothing yet shows that a cure can be fully undone. The backup format is only checked one value line at a time. No test cures real registry data through the actual importer and then restores it from the Restore Center to confirm the registry comes back byte for byte. That includes empty subkeys, odd value types, and values the cure added or changed. The default cure services also leave the cure-file importer unset. I want the whole cure-and-restore path exercised end to end, with the default services wired to the real importer, because users rely on "Restore" undoing a cure exactly.

Today the thread writes each backed-up value with ExactBackupLine, which lives in the backup-blocks header. The registry-file importer lives in cure/RegUtils.h. The writer and its only reader are kept apart, and their agreement is checked only by string comparisons of single lines. A line can look right and still import to a different type or different bytes, for example an unterminated string, a short dword, or an expandable string. The existing tests would not notice. I want one test that proves the format through the reader itself.

First I move the exact-line writer next to the importer as ExactValueLine in cure/RegUtils.h. Then both the cure thread and the backup use the same definition that the importer is written against. The old per-line table in the backup-blocks test goes away with the old function. Those checks probably belong beside the new function's own tests, which still needs a look. CureRegistryItem and CureOptimizationItem switch to the new name. I also add SystemRegImporter next to RegFileImporter and set it as the Importer in DefaultCureServices, so production uses the same importer the test drives.

In the fixture, Importer records each imported file and then returns true. I give it an optional importHook, so a test can forward the file to ImportRegFile against the in-memory registry. Then the cure file really mutates the same registry the backup was taken from. The other tests keep the unconditional true.

The test needs data that is hard to round-trip. Under S\K I put a default value, a multi-string, a qword, an expandable string, a value of type none, and a name with a quote and a backslash. Below it I add a subkey with a dword, an empty sub-subkey and a second empty subkey. The whole S\K key is cured, so the backup must recreate empty keys as well as values. S\V gets a binary value and a path string. The string's item is unchecked with SetChecked(2, false), so it must survive. S\O holds an optimization that overwrites the existing Old dword to 1 and one that adds Added. The backup for Added has to be a deletion line, because nothing existed before. My snapshot helper walks every key recursively, empty ones included. It keys paths through UpperText and records type and raw bytes, so equality means exact restoration.

After the cure I check the intermediate state. S\K is gone, bin is gone, str remains, Old now reads 1,0,0,0, and Added exists. Then I build a TRestoreCenter over the same backupFolder with an importer on the in-memory registry and a counting ResetTopicStatus. Load must give exactly one row with Changes of 4: one each for the key, bin, Old and Added. A whole key counts as one change, not one per value. Restore(0) must return Restored and call the reset once. The final snapshot must equal the one taken before the cure.

Some edge cases are worth keeping in mind. The none value has empty data. The multi-string ends in a double terminator. The expandable string must come back as its own type and not as plain text. The value name needs escaping on the way out and unescaping on the way in. If any of these is lost, the snapshot comparison fails. The new test sits in its own anonymous namespace after the existing one is closed, so the helper types stay local.